Rendering the rhythm machine's voices costs too much CPU. Every sample goes through each envelope's per-sample process() call, and short engine chunks run back to back. The envelopes need to produce a whole run of samples at once, with output identical to process(), so voices can render faster.

Today Envelope only offers process(), one sample per call. The voices call it inside their per-sample loops, so every sample re-reads the stage, target and rate and re-tests everything. Within a stage the target and rate do not move, so a block method, render(values, n), can keep them in registers and check only what ends the stage. It writes up to n values and stops right after the sample on which the envelope goes idle, that 0.0 included. It returns the count it wrote, so callers like Base, Guiro and Conga can size their tone loops, and Base and Conga reset oscillator phase only when length > 0 and the envelope has gone idle.

Each envelope's samples form a serial chain of dependent multiplies, so even a tight loop is bound by latency. I also want renderDecaysSideBySide for up to kMaxSideBySide envelopes. It advances them together only while every one is in decay or release and none falls silent, and it returns 0 unless all of them qualify. Each caller then finishes with its own render(), the way Conga's two tones do. Tests should check that render() matches repeated process() values and final state sample for sample across stage changes, the stop on idle, n of 0, and the side-by-side path.